The check for whether a window manager still holds a hidden window also looks for a viewable frame around the window. That takes several extra round trips. It can also answer "held" after the manager has already set the window's WM_STATE to withdrawn or iconic. The answer should follow the manager's ICCCM WM_STATE alone, in one round trip.

Today `heldAfterHiding` returns true when `managedState` reports NormalState (1). It also returns true when `inShownFrame` finds a viewable frame. That lookup walks `xcb_query_tree` up to 8 levels toward the root's child and then fetches that window's attributes. So one question costs up to nine extra round trips. It also ties the answer to frame bookkeeping, which the ICCCM does not define. A reparenting manager may probably leave the frame mapped a little longer, or reuse it. In that case we would report "held" after the manager has already let go by its WM_STATE. The caller would then wait on something that does not mark the end of the hand-off. WM_STATE is what the manager itself publishes, so I rely on it alone. The existing guards stay: no manager, no window or handle, a visible window, or a bypassing window all return false.

With its only caller gone, I delete `inShownFrame` from `X11WindowManager`. I also rewrite the header comment on `heldAfterHiding`. It no longer mentions the frame leaving the screen. It says "one round trip". It notes that a window shown again too early can end up on the screen while the program hid it, as well as off the screen while the program takes it for shown. The busy-manager test should probably still pin down the behaviour: with the manager held, the check reports true until WM_STATE changes, and windows come back on the screen afterwards. The `BusyManager` helper moves out of the test into its own header so it can be shared.